The indicator preference pages, TRIX among them, repeat the same four-flag style for every up-down spinner that drives a numeric edit: AutoBuddy, SetBuddyInt, Right and ArrowKeys. Each spinner entry is spread over five lines, so the item tables are hard to scan and easy to get out of sync. I want those spinner entries to read as compact one-line rows like their neighbours, with the dialog's look and behaviour left exactly as it is.

Today kTRIXItems declares two up-down controls, 1881 and 1882. Each has its style written out in full as Style::AutoBuddy | Style::SetBuddyInt | Style::Right | Style::ArrowKeys, which pushes the entry across five lines. Every other row in the table fits on one line. The SRSI page has the same pattern four times, and other indicator pages probably do too.

I'll add a file-level constexpr plat::Styles named kSpin holding that exact combination, with a short comment saying it is an up-down that writes its number into the edit before it. Then the two TRIX entries collapse to single lines using kSpin. I'm keeping it per file rather than moving it into a shared header. This matches how SRSI gets its own identical kSpin, and it doesn't touch the platform layer. A shared definition could come later if enough pages adopt it. The ids, rectangles, control kinds and empty text stay the same, and so does the order relative to the edit. That order matters, because AutoBuddy binds to the preceding control, so 1130 and 1133 must still come right before their spinners.

The result should be identical: the generated item arrays compare equal before and after. A test worth having builds kTRIXItems and checks that the style on 1881 and 1882 equals the four-flag union. It should also check that each spinner directly follows its edit.